Patching and undoing show a progress bar that does not reflect the real work. Nothing moves while the target is being read and checked, which on a large file can take as long as writing. Once writing starts, the bar counts records, not bytes, and only one of the two parallel halves reports. The bar can freeze and then jump to the end. Progress should cover the whole run, reading and writing alike, measured by the bytes involved, and should come from both halves. A check-only run should report no progress.

Today the only progress in `apply` and `undoPatch` comes from `writeAll`. `writeSpans` adds each span's record count to a shared `std::atomic` counter. Only the call that receives a non-null `hooks` pointer reports, and it reports only after at least 4096 more records since its last report. `writeAll` passes the hooks to the first half only, so the second half adds to the counter but never reports. When the first half finishes early, the bar stays still until the final call to `hooks.progress(records, records)`. `judge`, which reads every span before anything is written, reports nothing at all.

Counting records also misleads. One record can cover a few bytes or a large span, and the time goes into reading and writing bytes. I will measure the work in span bytes. I will pull the sum that `halves` already computes into a `spanBytes` helper, so the split decision and the progress total use the same figure. Judging reads every span and writing writes every span, so the total is twice `spanBytes(plan)`. Judging fills the first half of the bar and writing the second.

I could keep the atomic counter and hand hooks to both halves. That would make the progress callback run from two threads at once, which the console bar and any other listener would have to guard against. The old code avoided this by keeping the second half silent. I would rather have a small shared counter, `ProgressCount`, that both halves add to. It owns the callback, the total and the throttling, and `start` and `finish` mark the ends of the run. Create has the same one-reporter shape in `compareRange`, so it should move to the same counter, counting bytes up to each chunk end. I also want the front ends to be able to copy progress into a file for whoever started them, and a single place that calls the hook keeps that simple.

Now the details. `writeSpans` takes a nullable counter, because the put-back loop in `undoPatch`, which rewrites the new data after a failed undo, is recovery rather than planned work. Passing null there replaces the dummy `ignored` atomic. `judgeSpans` always counts each span's length once it has been judged. In `apply`, a check run (`run` other than `Run::Write`) passes a null hook to the counter, so a test shows nothing, as its front end already expects. `writeAll` calls `count.finish()` only on success, in the same place the old final report was made.

The early returns after judging need a look. In `apply`, a fully applied patch returns once `holding->allApplied` is true, and `undoPatch` refuses when `holding->neither` is true. In both cases the bar stops at about half. What the listener sees at that point depends on how the counter and the console `Progress` finish. I should check that rather than assume it.

Tests should pin down the following. Reported totals equal twice the summed span length. The values never decrease and end exactly at the total after a successful apply or undo. A plan large enough to be split in two still reports steadily, with both halves counted. A test run produces no progress calls. The put-back after a failed undo adds nothing. For create, the final value should equal the file size whether or not the helper stops early.